While a netlist's analysis is open, its text window still accepts typing. The runs use the circuit as it was when the analysis started, so edits made meanwhile have no effect on them. Yet they still mark the document changed and end up in the saved file, and the user is left unsure which text the results came from. Until the analysis ends, the netlist's text should take no typing. Once the analysis is closed, typing should work again as normal, and only the text typed after it ends should reach the saved file.

At the moment, BuildCircuitForAnalysis builds the circuit, hides the bars and clears the circuit window's markRect. Nothing stops the netlist's text area from being edited. The analysis works from the circuit built at that moment. Any keystrokes sent to the netlist window after that change the document but not the running analysis. Those edits are dirty text that the results don't reflect. There is also WriteBackTextLimits, which runs at the end when output isn't kept and writes the changed limits into the text's analysis lines. It would then be writing into text the user has been changing underneath it.

The obvious approach is to make the editor read-only for the whole life of the analysis. It should be switched on where the circuit is built for analysis and switched off in EndAnalysis. The text editor probably has a SetEditorReadOnly entry point, so I'll include its header here. I'll call it on circuit->document->textAreaWindow through a small helper, SetCircuitTextReadOnly. I could instead block edits in the key handler of the netlist window. But that would spread analysis knowledge into the editor, and a key-level block would probably miss other ways to modify the text. A read-only flag on the editor covers all of them.

I need to handle a few edge cases. The circuit window can be null or already destroyed by the time EndAnalysis runs, so the helper checks the pointer, IsLiveWindowRecord, the document and the text area. A graphical circuit has no text area, and for it the call simply does nothing. In EndAnalysis I clear read-only before WriteBackTextLimits. It probably has to be cleared first so that the write-back isn't refused, but I still need to check whether the write-back goes through the editor's read-only path at all. Clearing it early also means it is cleared however the analysis ends. BuildCircuitForAnalysis returns early on a build error, and in that case the flag is never set, so there is no state to undo.

The test starts a run and brings the netlist window forward by its caption. It types at the end of the text and takes a capture, then presses F3 to end the analysis and types again. It then sends SIGTERM. After the later typing, the process should not exit within three seconds, because a save question is waiting. I answer Yes, and the saved rc.ckt must contain "* typed after" and must not contain "typed during".